Toasts raised by the batch queue and watch folders can show up late. Each new toast waits behind whatever toasts are already on screen or queued, so a message about something that just happened can appear long after the event, behind unrelated notices. The wanted behaviour: each of these toasts appears as its event happens, ahead of other toasts, and its Undo takes back the most recent action. Toast buttons must still have accessible names. This has to hold with animations on and off.

Right now `toast_overlay_add` hands the toast straight to `adw_toast_overlay_add_toast`. It then names the buttons of every `AdwToastWidget` child, using the button's label or "Dismiss" for the close button. It also hooks the toast's "dismissed" signal so that, on an idle, it names the buttons of whichever queued toast comes on screen next. That hook holds the overlay only through a weak ref, because libadwaita 1.2 cannot finalize an overlay kept past its dispose. The ordering problem is the overlay's own queue: a toast comes on screen only when the one before it is dismissed. Nothing here lets a fresh event push ahead, or makes Undo refer to the latest one.

Patching ordering into this wrapper would pile more signal juggling beside the naming hack. I would rather give it a compat module of its own that owns the line of toasts: what shows now, what waits, and what gets displaced. `toast_overlay_add` becomes a thin forward to it, so callers keep their entry point. The button naming and the weak-ref caution about the overlay outliving its window have to move into that module too. I need to confirm they do, or screen readers lose the "Dismiss" name and a closed window could leave a dangling callback.

The test should drive the real window. It reads the title of the toast still accepting input, since libadwaita takes targeting away from a toast as it starts sliding out. It should check that each batch-event toast is on screen when its event fires, even with an earlier toast showing. It should then press Undo and confirm the last action is reverted. Run it with animations both enabled and disabled, since the timing of the slide-out differs.